Control values set from outside the GUI, for example by host automation or another thread, don't show up on screen or affect clicks, wheel and key handling until something else redraws. Controls should be brought up to date on the frame's thread before input is handled and before each redraw. Callers querying the cursor should also learn which buttons and modifiers are held, not just its position.

Right now CFrame::idle pumps platform events and redraws, and onMouseDown, onWheel and onKeyDown go straight to the views. Nothing gives the FrameOwner a turn on the frame's thread to push fresh parameter values into the controls. So a press can act on a stale value, and the display lags behind. I'll give FrameOwner a virtual hook that does nothing by default, so existing owners keep compiling. A private CFrame::syncControls will forward to it when owner is non-null. I'll call it after the event pump in idle, before the first-draw check, and at the start of the mouse-down, wheel and key handlers. Syncing from another thread instead would race with drawing, and that's why it goes here.

Separately, cursorPosition only reports a point. An owner that polls the pointer during sync probably also wants the held buttons and modifiers. So PlatformWindow::cursorPosition gains a buttons out-parameter. X11Window fills it with buttonsFromState on the XQueryPointer mask, and OffscreenWindow fills it with its stored cursorButtons. CFrame's wrapper follows the new signature. A test should check that the owner hook runs before a view sees a mouse down, a wheel or a key. It should also check that the offscreen window returns the buttons it was given.